Code generation spends too much time on emit calls whose output is discarded. Before native output starts, every call still crosses into an out-of-line variadic function. Only then does it check whether anything should be written. Emitting should cost next to nothing while output is off. The line-formatting should also catch an argument of the wrong kind for its conversion, at least in checked builds. Output text must not change.

Today emit and emit_data are C variadic functions with printf-format attributes, declared here and defined elsewhere. They probably test native_output and then forward a va_list to AsmOut::vcode or vdata, which call append_vformat. Most calls come while nothing is written. Each still pays for a call and varargs setup just to reach the native_output test. printf-style formatting also cannot check an argument against its conversion at run time. I will make emit and emit_data inline variadic templates. They test native_output(g) first, then pack their arguments into an array of ground::FormatArg ending in a default-constructed terminator. That array goes to new AsmOut::code_line and data_line, which call append_args. emit_text becomes inline for the same reason. This keeps every call site's printf syntax, and I avoid switching call sites to a streaming API.

The catch is that the format attribute is lost. The compiler no longer checks calls, so the format header must handle every conversion the callers use: %d %i %u %x %X %c %s %%, the - and 0 flags, a width and l. Checked builds stop on a mismatched argument. The out-of-line definitions and vdata/vcode go, and includes of the old text header need a look. Tests should check that output matches printf for each conversion, flag and width, for negative values and longs. Nothing should be appended while native output is off.